When the help command cannot open the document, for instance because the opener is missing or finds no viewer, the user is told it failed but is left with nothing to read. The document should still be written to the help folder, and the failure message should give its full path so the user can open it themselves.

Today ShowHelpDocument writes the document into HelpFolder() only when the opener exists. When the opener is missing, the user gets a message through failed and nothing lands on disk. When the opener starts but then ends with a failure, the document exists, but the message, which may arrive on the reaping thread, probably does not say where it is. In both cases the help text is out of reach. I want to write the document first, always, and then try the opener. Every failure message should name the written file by its whole path, not just the file name, because the user has to locate it by hand.

The declaration stays as it is. Only the contract changes, so I update the comment, and the implementation probably needs its order changed and its message text extended. One edge case: if writing fails, there is no path worth naming, and the message has to report the write failure itself. The return value stays empty when nothing was opened, so what callers expect probably stays the same, but that needs a check. A test should cover three cases. With the opener missing, the file exists and the message contains its full path. With a failing opener, the message comes on the reaping thread and includes the path. With an unwritable folder, the function returns an empty string and failed is still called.